Dependency scans skip a repository whose stored fingerprint has not changed. That fingerprint covers package.json and the lockfiles, but not the installed tree. If someone deletes node_modules, the fingerprint stays the same. The scan then keeps reporting Node dependencies as up to date, even after a restart, when the project actually needs a sync. Removing or reinstalling node_modules should count as a change, so the next scan checks again and reports the missing packages.

The scanner caches one fingerprint per repository. It reruns ecosystem checks only when that fingerprint differs or when the scan is forced. For Node, the fingerprint lists the tracked files in nodeTrackedFiles: package.json and the pnpm, npm, yarn and bun lockfiles, each with its mtime or "missing". None of these is touched when node_modules disappears, so an unforced scan finds the cached fingerprint unchanged and returns the stale UpToDate. I could hash or stat the whole node_modules tree, but that is costly. Instead I will track the package managers' own install records, node_modules/.package-lock.json for npm and node_modules/.modules.yaml for pnpm, since each install rewrites them. I will also add a plain present/missing entry for the node_modules directory. That entry also covers a tree with neither record, such as one from yarn or bun, or one created by hand.

The fingerprint test needs its expected key list extended with the new entries. I will also add a test that a reinstall, a deletion and a bare re-created directory each change the fingerprint. In the scanner tests I want a full round trip. First, scan a project served by a local npm registry and see UpToDate. Next, flush the cache, reopen it as if after a restart, and check that an unforced scan starts no child process. Finally, delete node_modules and check that the next scan reports SyncNeeded with the package name in the message.